Inserting a section break today wipes the whole undo history, so the user cannot undo the break and loses every earlier undo step too. A section break, together with the section settings it brings, should be a normal undoable edit. One undo should remove it and restore the document exactly, redo should bring it back, and earlier history should stay intact.

At the moment vycControlSectionBreak sits with the commands that clear history, next to notes, text boxes and accepting tracked changes. The comment above Commands() says so, and a group test checks that Undo() is empty after it. For the break to join the edit door, its insertion has to be recorded as ordinary undo edits. That probably means a doc-property record for the section settings (the SEP attached to the paragraph) plus the structural edit itself. A new structure test expects exactly autDocProp followed by autDelete, and undo must return the paragraph's SEP to nullptr. I need to check that the order in which the section properties and the split are recorded gives that sequence, and that undo applies them in reverse.

In this file, the section break joins the list returned by Commands(), so the generic per-command undo/redo sweep covers it. The comment drops it from the list of history-clearing commands. The section-break case also has to come out of EditsRoundTheDoorClearTheHistory. The new test should pin down the exact state round trip via VYXEditorStateExact and check that the SEP is really gone after undo.